Resolving derivedFrom-style references in a large SVD device costs more memory than it should. When the index for a tag is first built, every named element of that tag below <peripherals> is also copied into a full list in document order. Yet that list is only consulted in the rarer cases: when a name is given more than once, or when a reference goes through the path lookup. A device with tens of thousands of fields pays for the list anyway. Only build it when one of those cases actually needs it, while keeping every resolution result exactly as it is today.

Today `index(tag)` walks the nodes below `peripherals_` that `mayHold` does not prune, without recursion, spending one unit of `budget_` per node. For each element with that tag and a `<name>` child, it fills three structures at once. It appends to `all`, records the first element of each name in `first`, and marks repeats in `repeated`. Only two callers read `all`. `resolve` reads it to build `bySibling` when the reference is in `repeated`, and `byPath` reads it to seed `byName`. The plain case, a unique name resolved through `first`, never touches it, so for most devices the vector is dead weight, sized to the number of fields.

I want `index` to build only `first` and `repeated`, and an accessor `all(TagIndex&)` to fill `all` on first use with a second walk. The other option the code suggests is to rebuild `all` from `first` and `repeated`. That fails: `first` keeps only one element per name, and both `bySibling` and `byName` need every duplicate in document order. So I split the traversal loop into a template `walk(tag, visit)` that calls `visit(nameOf(*element), element)`. `index` and `all` then share the same node order and the same `mayHold` pruning, and the two passes cannot drift apart. To walk again later, `TagIndex` must remember its tag. For known slots I point `tag` at `kTags[slot]`. For the others I point it at the key in `otherIndexes_`, which probably stays stable once emplaced, but the container's node stability still needs a check. I also move `all` beside the lazily made members and adjust the comment.

Edge cases: `all` only walks when `all.empty()` and `first.size() > 0`, so a tag with no named elements never walks twice. I reserve `first.size()` as a lower bound, since duplicates may add more. The second walk also spends `budget_`. If the budget runs out partway, `all` may be shorter than what `first` saw, and if it ends up empty the accessor will try again on the next call. That is worth keeping in mind, but it comes from the budget and not from this split. In `byPath`, the condition now calls `all(tagIndex)`, and short-circuiting means it runs only when `byName` is empty. The copy `tagIndex.byName = tagIndex.all` then reads the filled field.

Elsewhere, the header needs the new members and declarations. Every read of `tagIndex.all` must go through the accessor, and the two in this file are the ones in `resolve` and `byPath`. Any other direct read would silently see an empty vector, so I need to search the project for them.

Tests should pin down that results do not change. Repeated names must still resolve to the sibling in the same scope. Path references must still pick the same element, in document order within a name. Unique names must still resolve directly. A document with only unique names should resolve correctly without building `all`, if that can be observed, for example through budget use.